The CSV export writes channel tags, times and values with no quoting. When the field separator is a comma and the decimal point is also a comma, or when a tag contains the separator, a double quote or a line break, a spreadsheet splits one field into several and the columns come out wrong. Such fields should be written so that a spreadsheet reads each one as a single field, and all other fields should stay as they are now. The exported numbers should also match the text the chart shows for the same value, so the file and the screen agree.

Right now build_csv writes the header tags from ascii_of(chan.tag) straight into the buffer. The time comes from append_time and the values from append_value, and each is followed by f.fs with nothing in between to protect it. append_fixed formats with std::to_chars in fixed format into a 400-byte stack buffer. It returns without writing anything if to_chars fails, and otherwise splices dp in place of the '.'. That has two problems. A field that contains the separator, which is easy to hit when dp and fs are the same character or when a tag holds a comma, breaks the column layout. The to_chars text can also differ from what the chart displays.

For the numbers I'd rather reuse fixed_text from model/fixed_point.h than keep a separate formatter. That puts the file and the chart on one formatting path. It also drops the <charconv> include, the fixed buffer and the silent empty output on failure. The dp substitution stays the same: copy the text up to the point, append dp, then copy the rest. If the text has no point, it goes out unchanged.

For quoting, I won't thread escaping through every append helper. Each field is already built in place in out, so I can note where it starts and check the written bytes afterwards. quote_if_needed takes the field as a string_view from that start offset. If the field contains f.fs (only when fs is non-empty), a double quote, CR or LF, it wraps the field in double quotes, doubles any inner quotes, and replaces the tail of out with the result. Otherwise it leaves out untouched, so ordinary exports come out byte-identical. A multi-character fs is matched as a whole substring, not character by character. I call it after every tag, after the time (the time starts at line_start, since it's the first thing on the line), and after each value that is actually written. The rollback of a line with no values still works because it truncates back to line_start, which sits before any quoting.

Tests should cover these cases. A tag containing a comma with fs "," comes out quoted. A tag with an embedded quote comes out quoted with the quote doubled. A value whose dp equals fs comes out quoted. A time field that contains the separator, if the time format allows it, comes out quoted. Plain fields are unchanged. Exported digits match fixed_text for the same value and decimals. An empty fs never triggers quoting on its own.